Cut-on-purpose labels come in two separate kinds today: one that shows the beginning of its text and "…", and one for values that gets cut. The diagram labels and the text-fit checks have to handle each kind on its own path. I want a single kind of label that shows its text whole when it fits, or its beginning and "…" with the whole text as its tooltip when it does not. The diagram code and the tests should then treat all such labels the same way.

The diagram labels code includes the elided-label header. Its helper wrapDownwards takes a QLabel, yet it only calls width, resize and heightForWidth, which every QWidget has. The other files merge the elided and value labels into one fitted label. The test helpers now describe a label as "a QLabel or a platform::FittedLabel" and read its text and alignment through separate helpers, so the new label is probably not a QLabel. I switch the include to the fitted label header and widen wrapDownwards to take a QWidget. That lets the same helper grow or shrink a fitted label downwards as well as a plain QLabel, without a second overload or a cast. The placed helper still builds QLabels through platform::label, so it stays as it is.

One risk is that heightForWidth on a bare QWidget gives nothing useful unless the widget overrides it. I still need to check that the fitted label implements it before any caller passes one in. The tests should pin down that a fitted label which fits is not reported as cut. A label that is cut must carry its whole text as its tooltip. The layout checks should find fitted labels among the shown controls and measure them by the text they draw. The remaining edits here only rewrap a long signature and a long call to the line width.